Several tests link, move or remove the open database file from inside the test process itself, so they do not show what happens when a user does this from another program. In the byte-column hard-link test, the link is also cleaned up while the database is still open. These tests should act as an outside program would, and clean up only after the database has closed.

In this test, the hard link to the open database is made with `std::filesystem::create_hard_link` from within the same process. The `Link` guard that deletes it is declared after `TestDatabase db`, so it is destroyed first and `QFile::remove` runs while the connection is still open. I expect the program's guard holds every name of the open file until close, so that early removal probably races the guard or fails. To fix this, I declare `Link` before `db` and clear any stale link before creating the database. Destruction then runs in reverse order, so the link is removed only after the database has closed.

The hard link itself should come from a separate process. That is the situation the refusal logic exists for. Doing it in-process may also interact with the connection's own handles or locks, so the test would not show the real case. The shared helper that runs a separate program should report success, and I wrap it in `QVERIFY` so a failed link stops the test early. The symbolic-link branch keeps using `create_symlink`. The other tests that make hard links, renames and removals of the open database file move to the same helpers, though the folder holding it is still renamed from within the test process. Moved files go back before the close, so the lock sentinel still finds them.